In the graphics window, a click on the plan cannot yet pick the foundation under the cursor. The stress-section views also have no correct top depth for their calculation. The view should find the footing, embankment or pile at a world point and make it the selected foundation. The stress views should start their calculation at that foundation's base, or at the deepest base for the horizontal-stress views.

This header declares only the failure-wedge helpers, such as DrawCuneoRottura and AngoloSpiraleLogaritmica. It has nothing that maps a world point to a foundation. The graphics form needs that for mouse picking. The stress views also need the top depth set before drawing, and that value lives in the stress state's LimitiVistaTensioni[2].x. I'll declare both helpers here, next to the code that already reads footing geometry, so the form doesn't have to reimplement it.

Picking is a point-in-rectangle test with the border included. B runs along x and L along y. A strip gets a length of 10 B, since it has no real L. When footings overlap, the first one wins. The embankment checks only index 0. The pile uses a square twice its diameter, converted from cm. The depth helper sets the top depth to 0 for a pile or when nothing is hit. For views 13 and 14 it takes the maximum D over all footings. Tests should cover hits on the border, strips, overlap order, the miss case, and that the selected foundation is updated.